The options test file uses a small helper that formats an option row into a std::string, solely so one test can compare the displayed text. That pulls in the <string> header for a single comparison. I'd like the test to check the label without it, keeping it plain C-style like the rest of the code.

Right now an anonymous-namespace helper, text(row), fills a char buffer of OPTION_TEXT_SIZE through option_text and returns it as a std::string. The test EachClickStepsItsOwnValueAndIntsStopAtTheirLimits then compares that string to the expected label with EXPECT_EQ. The only reason for the helper, and for including <string>, is that one comparison. The helper probably has no other callers in this file, but I need to confirm that before removing it.

I'll declare the OPTION_TEXT_SIZE buffer inside the loop and call option_text after each raise or lower. Then I'll compare with EXPECT_STREQ, because comparing two char pointers with EXPECT_EQ would compare addresses, not text. The expected strings, including the saturated limits 2147483647 and -2147483648, stay as they are. So the test still checks that every click changes only its own row and that ints stop at their limits. After that, the helper and the <string> include can go.